The test fixtures change the process working directory with chdir so the game finds its data files. A test that fails midway can leave the process in a scratch folder and break the tests that follow. Fixtures should point the game at a scratch folder without moving the working directory.

Today LevelScene::SetUp links the game files into its temporary directory. Then it chdirs into that directory, so the sound bank, on first use, loads data/sfx relative to the working folder. TearDown chdirs back to start_dir_. If any ASSERT in between fails, TearDown still runs, but other suites do the same thing in their own way. The text tests never return at all, and the level play tests swap current_path back and forth. A shared scratch game folder that the game reads its files from now replaces all of that. So in this fixture I drop both chdir calls and let the bank resolve files through the game folder. The comment changes to say "game folder" rather than "working folder".

The fixture's dir probably has to become that scratch game folder type, or at least be registered as the game folder. Otherwise sound_bank() won't find data/sfx. That still needs a look. start_dir_ likely becomes unused and should go from the header. A test should pin down that the turn and tipped effects still load with the working directory untouched.